The C++ sources do not follow one consistent layout. Some files put short single-statement `if`s and loops on two lines. `case` labels sit flush with their `switch`. Trailing comments have a single space before them, and access specifiers start at column zero. This is not the house style the project wants to keep. Every edit now risks mixing whitespace noise into real changes, and a formatter check cannot pass on the current tree. The sources, tests included, should be brought into the agreed style in one pass, with no change to behaviour.

The code in this file is laid out in a different style from the one we want to enforce. `Depot::close`, `Depot::execute`, `createDepot` and `RowWriter::insert` split every guard such as `if (db_)` or `if (!force)` from its one statement, even when the whole thing fits within the line limit. The `switch` in `Value::bind` has its `case` labels at the same indent as the `switch`. The closing namespace comment has a single space before `//`. The other sources share the same habits: struct members with one-space trailing comments, `public:`, `protected:` and `private:` at column zero, and a packed constructor initializer list in `DemoBuilder`. None of this is wrong as code. The problem is that contributors' editors and the formatter disagree, so unrelated whitespace can turn up in reviews.

I want to reformat everything at once with the formatter configured for the target style, rather than fixing files piecemeal as they are touched. A single sweep keeps the noise in one place that is easy to skip when reading history. It also lets an automated format check be turned on straight away. Hand-editing would almost certainly leave stragglers and reintroduce the disagreement. In the target style, short `if` bodies and single-statement `for` loops join their condition on one line. `case` labels indent one level inside the `switch`, with their bodies one level deeper. Trailing comments get two spaces before `//`. Access specifiers sit one space in. Constructor initializers go one per line once they no longer fit on a single line.

The edge cases are lines near the column limit. The `sqlite3_exec(...) == SQLITE_OK) return;` line in `execute` and the `DepotExists` throw in `createDepot` should end up on one line, so I need to trust the formatter's measurement rather than my eye. Where the joined form would be too long, the statement must stay split. The `if` that guards the final throw in `RowWriter::insert` keeps its body on the next line. The wrapped `sqlite3_bind_text` and `sqlite3_bind_blob` calls keep their continuation aligned under the opening parenthesis, only shifted right by the new case indent. In `upperAscii` and the `SchemaTest` helper, only the inner `if` of a nested `for`/`if` joins; the outer loop stays on its own line. In `userStem`, the `if`/`else if` chain is left multi-line, which probably follows from the rule allowing only short `if`s without an `else` onto one line. I will check that result rather than assume it.

Nothing beyond whitespace should move: no token, string literal, column name or comment text may change. That matters particularly for the long `webparam` column table, where the `// 11`-style position comments are re-aligned but must keep pointing at the same entries. The test sources get reformatted too, with `protected:` re-indented and short helper loops joined, so the whole tree is consistent. I will also need to look at whether the format configuration and any CI step live alongside this, so that the style is actually enforced afterwards.

For verification, the existing test suite should build and pass without modification, because behaviour is unchanged. The meaningful new check is idempotence: running the formatter over the reformatted tree should produce no further edits. A format check in the build would pin that down and keep the sources from drifting again.